The record-model header does not follow the formatting the rest of the code is moving to. Project headers come before the Qt and standard ones, and two declarations run past the usual line width. It should match the common include order and line length so formatting checks and diffs stay clean.

Right now the header includes "core/json_read.h" first, then the Qt headers, then a blank line before <optional>. Both `Node::fromJson` and `nodeLatencyText` are declared on one overlong line. The neighbouring sources are being reordered the same way: Qt and standard headers in one block, project headers after a blank line, and long signatures wrapped with continuation lines aligned under the opening parenthesis. That points to a shared automatic formatting style, probably clang-format. So I apply exactly that layout here rather than my own hand choices, and the next formatter run will leave the file alone.

This is layout only. The default arguments of `fromJson`, the parameter names, the comments and the namespace all stay as they are, so callers are untouched. One edge case matters. Moving "core/json_read.h" below the Qt headers only works if it does not depend on being included first. It has to compile standalone for the order to be harmless. No new unit test fits this change. What needs pinning down is that the project still builds and that running the formatter over this header produces no further changes.